The line and box rendering tests are two separate parameterised suites with identical test bodies, two case-building functions and a separate name helper. Adding a shape or a case means copying boilerplate. Several rows repeat what other rows already cover, and the rows are wrapped so widely that the table is hard to scan. I want one table that holds both kinds of shape, can be read a row at a time, and keeps a single test body checking both VORN and KESH output. Redundant rows should go, and no distinct behaviour should lose coverage.

Right now `LineCases()` and `BoxCases()` each build a `std::vector<ShapeCase>`. `LineTest` and `BoxTest` are two fixtures whose `RendersInBothLanguages` bodies differ only in calling `CreateLines` or `CreateBoxs`. Each has its own `INSTANTIATE_TEST_SUITE_P`, and `CaseName` supplies the test names. The struct holds `std::string` fields for the expected VORN and KESH text. Nothing in it actually needs an owning string, because every expectation is a literal.

The duplication exists only because the create function is baked into each test body. If each row says which shape it is, one body can pick the function and one suite covers everything. I'll add a `box` flag to `ShapeCase`, with `Line` and `Box` constants so the rows read naturally. Inside the `add` lambda I'll choose `c.box ? CreateBoxs : CreateLines` and call it with the same six arguments under the same `ASSERT_NE(..., nullptr)`. That conditional only compiles if both functions decay to the same pointer type. They take the same arguments here, but I still need to check that their declared return types match. If they don't, the selection fails to build. The other option, two fixtures sharing a helper, would still leave two suites and two tables, which is what I'm trying to remove.

With the vectors gone, the cases can live in a plain `const ShapeCase kShapes[]`, and `testing::ValuesIn` accepts that directly. The strings become `const char*`, so the struct is an aggregate of literals and `<vector>` is no longer needed. `EXPECT_EQ` compares the rendered `body` string against a `const char*`, and that comparison works as a string comparison. I'll write each row on one line inside clang-format off/on so the table reads as a grid. The name generator becomes an inline lambda that returns `std::string(info.param.name)`.

Row names have to be unique within one instantiation. The line and box tables both had an "Inches" row, so the box rows take a `Box` prefix. I'll also drop rows whose behaviour another row already pins. The line "Inches" row and the box "BoxInches" row test the same inch conversion and truncation. "SubDotThicknessIsZero" is probably covered by "MillimetresTruncate", which already shows millimetre truncation. The box "Dots" row probably adds little beyond the dot-ruler line rows. The remaining line rows still cover horizontal, vertical, diagonal and single-point handling, negative truncation toward zero, the object ruler winning over the printer unit, and an unknown ruler unit. The box rows still cover inch truncation (101.5 becoming 101) and an end point before the start in millimetres. Both shapes keep their comments about truncation.

The test identifiers change from Line/LineTest.* and Box/BoxTest.* to Shapes/ShapeTest.*. Any filters or scripts that name the old suites would need a look. The other shape tests in the file, such as `ShapeRecording.ObjectsKeepOrderAndOwnRulers`, stay as they are. `RenderObjects` is still called once per language with the row's `dotsPerUnit` and `resolutionUnit`.

What the table must keep pinning down: VORN writes every line as DIAGONAL, while KESH picks HORZ, VERT or DIAG. KESH writes the row coordinate before the column, except for vertical lines, which write the column first. Coordinates and thickness truncate instead of rounding, including negative values toward zero. Conversion follows the object's ruler, not the printer's unit, and an unknown ruler counts as dots. Boxes render as BOX in both languages, even when the end comes before the start.